Export outcomes are reported as a bare byte. The load tests and every caller have to compare ExportResult against magic numbers: 1 for a finished run, 2 for a canceled one, 3 for a failure and 0 for none. That is easy to get wrong and hard to read. A comparison against the wrong number still compiles. I want the outcome to be a named, typed value that callers compare by name, with the same four meanings as today. The load tests should build their exporter through the current report-writer factory and check outcomes by name.

Today the load tests build their exporter through a small helper, Exporter. It applies default TMarrowlintideSettings and calls CreateExporter(settings, data, 0). Each test then checks ExportResult against integer literals. The file, memory-stream and repeated-run tests assert 1. The concurrency test keeps per-thread outcomes in std::uint8_t arrays and expects i % 2 == 1 ? 2 : 1, so odd-numbered exports cancel themselves and even ones complete. Nothing in these tests says what 1 or 2 means except a reader's memory of the codes.

The cause is that ExportResult is a plain std::uint8_t on the writer class. I am turning it into a scoped enumeration with an explicit std::uint8_t underlying type. Its values are None = 0, Completed = 1, Canceled = 2 and Failed = 3, the same numbers as before. None holds both before the first run and while a run is in progress. Keeping the numbers means anything that logs or stores the raw value keeps its meaning. A set of named integer constants would be the smaller step, but the field would still accept any byte and still compare equal to stray literals. A scoped enum refuses that, so the compiler finds every place that still uses a number. For this file that is the whole point.

Once ExportResult is a scoped enum, every comparison here has to name its enumerator. The ternary in the concurrency test becomes TExportResult::Canceled or TExportResult::Completed. Both arms have the same type, so it still works as the expected value. The run lambda's out-parameter and the soloResult and togetherResult arrays change to the enum type. They are passed through std::ref into std::thread, and that works for any copyable type. The arrays are left uninitialised until each run writes them. That is already the case today, and every index from 0 to 7 is assigned before it is read.

At the same time, the helper moves to the report-writer factory and builds it from a TReportDescription wrapped around the settings. I do not expect that to change what is produced. But the comparison of together[i] with solo[i] and the memory bounds both rest on the exporter behaving as before, so these tests are a good check on that. The header also gains a LastError string for the text of the last failure. The load tests have no use for it.

Other code must change along with this. The fault tests compare against Failed, and their RunToFile helper returns the enum and uses the same new factory. The cell-file driver tests use Completed, Canceled, None and Failed. The one None check is the case where a failure reaches the caller, where the result stays None. Any code that still does arithmetic on ExportResult, or passes it where an integer is expected, needs a look. With a scoped enum those places will fail to compile rather than misbehave.

The load tests should pin down the following. A normal run to a file, to a memory stream, or repeated two hundred times ends Completed. In the concurrent test, each odd-indexed export ends Canceled and each even one Completed. Each threaded outcome equals its solo outcome, and each threaded output equals its solo output. The memory limits stay exactly as they are, because the new result type adds nothing measurable.